The daily-goal start-up behaviour is tested in its own data-driven test that builds a fixture, seeds the stored value and restarts by hand, apart from the table that describes everything else the user sees as short scripts and expected state strings. The cases should move into that table: storing a goal and restarting should be an ordinary script step, and the state string should show the goal both as the app uses it and as it stays stored. That keeps every behaviour in one readable place and makes later goal cases cheap to add.

Today shouldLoadTheDailyGoal seeds "timer-daily-goal-hours" with a QVariant of some type, calls restart, and checks the goal in use, the stored value, that nothing but that key was written, and that no record file exists. The scripted test in ModelFixture has no way to do this: no step seeds defaults and restarts, and the state string says nothing about the goal. I want a "goal=N" step and a state part, so the five cases become one row each.

The step's value comes as text but the cases need different stored types, so I pick the type from its form: a leading quote stores the single character after it as a string, a dot stores a double, anything else a qint64. That covers 40, 1, 0, '8' and 7.9. I keep the key in one constant, goalKey, since the step and the state both use it. The step keeps the old extra checks inline after restart: every written key must be the goal key, and the storage file must not exist. The state part prints "goal:" with dailyGoalHours and the stored value's text, and only when the key is present, so the rows read 16/16, 1/1, 5/0, 5/8 and 7/7. The old "absent" case needs no row of its own: any row without a goal step now shows no goal part, which holds only as long as nothing writes the key when none is stored.

The "unwrap" step, which completes a wrap with no value, probably no longer has a row using it; I drop it but should search the table first. Finally I delete the old test and its data function and add the goal rows at the head of shouldShowWhatTheUserDid_data.